The parallel search over wall designs runs short batches of candidates between checks of the stopping rule. Thread startup and waiting for the slowest thread at each batch's end are a large share of each batch. The parallel search should spend its time evaluating walls. The count of candidates judged must still not depend on the thread count.

Today BatchSize is 128. That many candidates are judged before the stopping rule is looked at again, and the comment justifies it as keeping "both cores busy". The number is fixed so the count of evaluated candidates does not depend on the threads. The cost is that each batch pays for starting the threads and for waiting on the slowest one. With evaluations ranging from a microsecond or two, for walls that fail their service checks, up to some tens for walls run through every factored set, those fixed costs are probably not small beside a 128-candidate batch. I am raising it to 512 so the overhead is small against a batch of a few milliseconds. I still want it bounded, so we do not judge many walls past the answer.

The batch stays a fixed constant rather than being scaled by thread count, because that keeps results reproducible. In the work distributor, ChunkSize drops from 8 to 2. Otherwise one thread could draw several full designs while the other idles at the batch's end. A test should pin down that the evaluated-candidate count and the chosen design are identical for one thread and several threads.